In the payments window the date boxes of payment and reminder take typing in rows where the date can never be saved: before a kind of management is chosen, or on a new expense of the "spese" series that was not read from its file. The user only learns later, from a prompt, that the dates are lost. Only rows that can be saved should take a date. Separately, the "another condominium" warning can come up twice for one click. The window's check of which condominium it shows should agree with the expense series it holds, and it should do so the same way in the expenses window.

Today `abilitariga` enables `pag` and `soll` wherever a unit stands, unless `gestione` is `gestionepreventivi`. So with no kind chosen, or on an expense with no file, the boxes accept a date that belongs to no file. The code then has to catch it afterwards with the "cannot be saved" prompt. The fix is to enable them only when the row has a unit, `caricata` is set, and `gestione == gestionespese`. I prefer this to keeping the later prompt for those cases, because a disabled box cannot take anything that will vanish. The prompt stays for the real case: dates typed on a read expense when another window has since loaded another one.

In `cancella_Click` the loop over the ten rows runs before `caricata`, `datedasalvare` and `spesamostrata` are reset. With the new rule it would still see `caricata` true, so I move it after the resets.

`condominioinuso` relies on `registroletto`, a per-window copy of `registerGeneration()` taken at construction, in `adottaregistro` and in `cancella_Click`. That number says nothing about whether the series the window holds belongs to that register, and it can drift from the series' own record. I drop `registroletto` in both windows and ask the series instead. A new `vistainuso(serie(), caricamento)` holds only if the series is under the current register and the window's mark was given since the series was taken under it. `serieinuso` then hands back a fresh mark when the window's mark is older. For the same reason, `nuovocaricamento` stops stamping `registrocaricamento`; only `serieinuso` makes a series the one in use. `cancella_Click` here takes its mark from `serieinuso`. In the expenses window it takes it from `serieazzerata`, since that window empties the register with it. A window just built holds mark 0, so it fails the check. But it shows nothing, so it adopts the register silently.

The double warning comes from the order in `condominioinuso`. `msgbox` is shown first and `ripartidalregistro` runs after it. While the modal box waits, the activation handling of the same click runs the check again, still finds the window stale, and warns again. I build the message text first, since it reads `spesacaricata`, the scroll bar and the name before they are reset. Then I restart from the register, and only then show the box. The second check then finds the window in use and stays quiet. The expenses window gets the same reordering.

Tests: the cases "no kind chosen" and "new expense without a file" for the lost-dates prompt no longer apply, since those boxes are disabled. The row test should now cover the situations of a read expense, a register with no kind chosen, and probably a new expense and after clearing. For each it should check which date boxes and which S/R buttons are enabled. A test should also pin that one click over a changed register produces exactly one warning.